Changes are kept in memory and only written to the catalogue and language files when the program closes, so a crash or kill loses a whole session's work. Each save and language switch should be on disk as soon as it returns.

Today closeStores writes the catalogue at exit. The test aFailedWriteAtExitIsReportedAndTheOtherStoreStillWritten relies on that. It seeds a catalogue, makes edits through Label9, DBComboBox1, Button14 and Label11, and then blocks the write with an undeletable Fascicolario.db.saving folder. It expects the old bytes to survive, one "Cannot write file" box, and the language file still written. Once every save reaches the file immediately, those edits are already on disk before close. Nothing stays pending, so that setup no longer drives a failing write at exit.

What is probably still written at close is a catalogue that does not exist yet. So I rewrite the test to start with no catalogue and leave the same obstacle. It should check four things: closeStores returns false, exactly one box starting with "Cannot write file" and the db path appears, no catalogue file is left behind, and the language file exists. The language and record tests need the same shift from "written at close" to "in the file when the call returns".